The source is formatted inconsistently. Some files wrap long statements well before the line width used elsewhere. Short one-statement functions are split over three lines in some places and kept on one line in others. Some switch cases put the return on the same line as the label, and others do not. This makes diffs noisy and files harder to scan. I want the photo grid code, and the other view sources, brought to one uniform layout with no change in behaviour. That way, later edits show only real changes.

Right now the photo grid file follows no single rule. In `PhotoModel::data`, the grouped case labels put the return on the same line as the last label, for example `case Qt::AccessibleTextRole: return t.caption;`. `PhotoDelegate::sizeHint` spreads a one-line body over three lines. Several calls wrap early, even though they would fit within a wider limit: the `QRectF from(...)` construction and the key check in `PhotoGrid::keyPressEvent`. The sibling sources have the same mix. The entry list model, the bar chart painting and the attendance model and view each break lines at different points. That suggests they were formatted by hand, or under older settings.

I'm not picking a style by taste here. I'm applying one consistent set of rules across the board. The rules are:
- a line width of about 120 columns, filled before wrapping;
- trivial single-statement function bodies kept on one line, as with `sizeHint`, `EntryModel::rowCount`, `EntryList::rowHeight`, `holidayBackground` and `AttendanceModel::columnCount`;
- each case body on its own line below its labels;
- an over-long call broken right after the opening parenthesis when its arguments don't fit on the first line, as with the caption `drawText`.

The same rules also rewrap some lines the other way. In the bar chart, the `niceScaleOver` lambda line and a couple of `drawText` calls ran past the limit and now get split. So this is normalisation in both directions, not just widening. Running a formatter over the files is better than hand-editing the spots I notice, because it catches every one of them and keeps the result reproducible.

The main risk is a change in meaning. In `PhotoModel::data`, the fall-through grouping has to stay intact. DisplayRole and AccessibleTextRole must still share the caption, and DescriptionRole, ToolTipRole and AccessibleDescriptionRole must still share the description. Only whitespace should move. The ternaries in `EntryModel::data` and `AttendanceModel::headerData` are re-indented but keep their operands. The `keyPressEvent` condition is regrouped visually, but its parentheses must be left exactly as they are. The chained `headerData(...).toString().replace(...)` call must keep the same order.

Verification comes down to four checks. Running the formatter again should change nothing. The build should be unaffected. Existing tests of the photo grid and entry list should still pass, especially Enter, Return and Space emitting `photoChosen` and `rowActivated`, and the model roles returning caption, description and file. A whitespace-insensitive comparison against the current files should show no token-level difference.